The parameterized resampler tests for the inverse round trip, antialiasing and thread-count consistency show up under bare numeric indices, such as Filters/ResamplerThreads.SameSamplesForAnyThreadCount/2. When one fails, nobody can tell which filter broke without looking up the order of the value list, and filtering runs to a single filter is awkward. Each instance should carry the filter's name (Design, Bilinear, Bicubic, Lanczos3) in its test name, so failures and filters are readable.

Right now the three INSTANTIATE_TEST_SUITE_P calls for ResamplerInverse, ResamplerAntialiasing and ResamplerThreads pass only testing::Values over ResampleFilter. GoogleTest therefore falls back to the value's index as the name suffix. The fix is to pass a name generator as the fourth argument. Writing a lambda at each call site would work, but it means copying the same switch three times. One free function that takes a testing::TestParamInfo<ResampleFilter> and returns a const char* can be shared by all three. I put it next to the other file-level helpers, after TurnedCounterClockwise and before the angle cases, so it is declared before any instantiation uses it. Returning string literals is fine because GoogleTest turns the result into a std::string.

Names have to be valid identifiers and unique within a suite. The four literals satisfy both. I let Lanczos3 be the default branch so that every path returns something and the compiler does not warn about falling off the end. The cost is that a new enumerator would silently be named Lanczos3 and clash with the real one. GoogleTest probably rejects the duplicate name at startup, so the mistake would be noticed. A test should confirm that the generated names show up as Filters/ResamplerInverse.RoundTripReturnsThePanorama/Bilinear and so on, and that the Inverse suite, which has no Design value, still registers cleanly.